The program's name and version are spelled out separately in several places. There is the app header, the colour dialog title, and the graph signatures in the spectrum, radiation, solutions and prism lessons. Some of these hard-code 3 and 6. Bumping the version risks leaving some of them stale. Every one of them should take its identity from a single source.

Today SignatureDispersion builds its text by concatenating the VESPAL_AUTHOR_CREDIT macro, the literal " - LANVERD v.", and VESPAL_VERSION_MAJOR and VESPAL_VERSION_MINOR formatted as numbers. The other lessons repeat the same concatenation with " - VESPAL v." instead. The services source file that includes Services.h keeps its own constexpr copy of 3 and 6, and app's kMajor and kMinor are literals too. Nothing ties these copies together. This one differs only in its label, so a shared helper for the standard signature would not cover it unless the helper accepts the label as an argument.

I'll route everything through ProgramIdentity. vb::graphSignature takes an optional label, and here I pass " - LANVERD v." so the prism signature keeps its distinct name. The output must match the old text exactly: the leading space and dash, the "v." and the dot between the two numbers. The solutions variant still trims the result. I also need to check that the helper still reads the same credit and version as the macros did. A test should compare both forms of graphSignature against the expected strings for the current version.